The histogram workbook works out its own figures from the raw block: sample statistics, the capability box, the normal curve, the axis ranges and the line labels. The on-screen chart computes the same things elsewhere, so the two can disagree in decimals, labels, the curve's span or the axis bounds. Printing is also off. It prints the raw measurements after the chart page instead of the statistics and class table, and the identification appears on only one page. The workbook should show exactly what the screen shows and print the chart page followed by worksheet 2's statistics and class table, with the identification on every page.

Today fillHistogram takes a HistogramData and does a lot of its own arithmetic. sampleOf re-parses the block and summarises it. writeTables then builds the thirteen-line capability box, choosing CP/CPK through member pointers on CapabilityStudy according to the spec kind. It runs normalCurve over the classes widened to at least 3.5 sigma either side of the mean, collects x positions, calls fittedAxis for both axes, and labels the vertical lines with the data's digits. The mean label gets the data's digits and is then overwritten with digits + 1. This is a second copy of logic the chart model already owns for the screen, and it makes its own choices. The statistics here use five fixed decimals for the mean and sigma, and the box writes "－" for missing values. Because of this, the workbook and the screen only agree by coincidence.

I want fillHistogram to take a chartmodel::ChartModel and a file tag and act as a writer only. chartmodel::Histogram already carries the class table, the SampleFigures, the box lines as label/value pairs, the curve and its name, the guide lines with their labels, valueRange and countRange, the digits and label decimals, the axis title and a message. The report writes these as they are. I could keep HistogramData and feed it from the model, but that would leave two sources of rounding and labelling. Passing the model straight through is the only way to guarantee both outputs match. The statistic decimals come from figureName(Figure::Mean). Missing values become blank cells, not "－", which matches the optional figures the model holds.

I'm splitting writeTables into two parts. The first writes the class tables on both sheets plus the statistics and box. The second, writeSeries, writes the chart points. Identity rows move to the shared writeIdentityBlock. Hard-coded spots such as "B19" and "left + 11" turn into layout constants, and I'm adding a rect helper so ranges are written as one rectangle. The vertical lines are looked up by LineKind (SpecUpper, SpecLower, Centre). Each series header in row 1 gets the line's label, or is cleared when the line is absent. The risers run from 0 to countRange.max, so they meet the y-axis bound set on the chart. The curve's name goes in row 1 as well. A static_assert makes sure the model's kCurvePoints fit in the template's kCurveRows. The series columns get number formats so they read properly: the data's decimals plus one for x, whole counts, and three decimals for the curve's heights. The chart axes get the title and the label formats in addition to the bounds.

There are some edge cases. When the model carries a message, meaning the data cannot be drawn, I write the block and the identification but skip the tables, the series and the axis settings. A template with no chart still skips the axis calls. Classes beyond kMaxClasses are cut off in the tables.

For printing, sheet 0's print area becomes just the chart page. Sheet 1 gets the statistics and class table down to kClassRow + kMaxClasses + 1. setPageFrame puts the identification on both sheets. Before saving, the workbook goes back to worksheet 1, so it opens on the chart page. The template copy goes through ReportCopy. I still need to check how ReportCopy and session.start() deal with failure now that start's result is no longer checked here. The layout header comment, the ControlChartReport counterpart and the callers that built HistogramData all need to move to the model too.

A test should open the saved workbook and check several things. The cells should read back the model's class table, statistics and box texts. The axis bounds should equal valueRange and countRange. Row 1 should hold the curve and line names. The printed output should be the chart page followed by the statistics page, with the identification on each. A model with a message should produce no tables or series.